When an upgrade keeps a file in place and the old version's records hold a pattern line that matches that file, the upgrade log says only "via kvxun *.something processingA". It says this even when the file is not on disk yet, for example a log the program writes later. In that case the old pattern would take the file by its name, not as it is now. The log should tell these two cases apart, so anyone reading it can see why a KEEP: line was added. The same distinction should also carry into the message for an older uninstaller that cannot take KEEP: lines.

For a one-file item, the present code checks whether the old record's pattern line `takes` the item's source. If it does, it calls `Spared` and `Keepable` with `kViaRecordPattern` and passes a fixed "processingA" text to `Keep`. It never looks at whether the file exists. A file that is not there yet still needs its KEEP: line, because once the program creates it the old removal would take it by name. So the decision itself stays the same and only the label changes. I ask `facts_.fileExists` about the source, checking the function is set before calling it. I pick either the processingA text or a new processingB constant, and use that one string for `Spared`, for `Keepable` and for the log line. That way the 8.1 fallback message ("Needed to add a KEEP directive (via …)") names processingB as well.

`Keep` currently takes a `const wchar_t*`, so it has to take a `std::wstring` to accept the built message. The header comment on `fileExists` and `EditOldRecord` should describe the new meaning. Tests should pin down two cases for a missing file under `C:\P\Logs\*.log`. With an 8.2 uninstaller, the KEEP: line is added, the item is carried and KeptByRecords, and the log says processingB. With 8.1, the item goes ThroughTemp with the processingB message. The end-to-end pattern test should also cover a not-yet-written `later.log`.